The glTF export rebuilds the viewer's texture matrix and object-linear texgen planes in code of its own. That copy can drift from how objects are actually drawn, so exported UVs could stop matching what the viewer shows. Export should take both from the object's own drawing code.

Right now TextureTransform receives translate, rotation and scale vectors. It switches to GL_TEXTURE, pushes and loads identity, then translates, rotates about x, y and z, and scales. It reads the matrix back and pops. UseObjectLinearGeneration also hard-codes its own s and t planes. COGLObject already has PushTextureTransform, PopTextureTransform and SetObjectLinearTexGen, so these are two copies of the draw path. I want export to use the object's versions, because then any change to how the object builds its texture matrix reaches the exported UVs too. I'll make those three members public and pass the object into TextureTransform in place of the rotation vector. Since the object is passed by const reference, the header can forward-declare COGLObject.

The plane-mesh call in SceneExport still derives its half-scale translate and scale from textureScale and textureTranslation. Only the rotation argument goes away. The GL context still has to be current. I'm assuming PopTextureTransform leaves the matrix mode where the old code did, which was GL_MODELVIEW, but that still needs a look. A test should check that exported UV transforms for a rotated, scaled texture match the ones produced before, for both plane and non-plane meshes.